Typing a path that does not exist, or one that cannot be opened, into the address box does nothing visible. A damaged settings file also gives no notice. Users should get a clear message in their own language for each case. Every shipped language pack must carry the texts for these notices.

The test ShippedPacks.HoldEveryKeyTheWindowsAndMessagesUse loads each shipped pack. For each message key it checks the format signature the text must match, such as "s" for one string argument. The main form is about to say unusable paths in a notice when GoToPath or the address box fails. There will also be a notice for a damaged settings file. These read the new keys Message_PathNotFound, Message_PathNotOpened and Message_SettingsDamaged, which sit in the new kNoticeKeys array. If a pack lacks one of them, or its text takes a different argument shape, the user gets a blank or broken message. The test is where that should fail.

Each of the three takes one string, probably the path or the settings file name, so each goes into the table with signature "s". I add them to the table that already exists instead of writing a separate test, so every pack gets the same load-and-check loop. RequiredLanguageKeys probably needs to include kNoticeKeys too. That still needs a look, as do the pack files themselves.